The work-order instructions window (Müşteri Talimatları) builds its own search header, button rows, shortcuts and close-while-editing check by hand, unlike the other document windows such as parts delivery, expertise and work-order entry. The result is inconsistent behaviour. Keys for save, print and adding a line differ from window to window. The "save or cancel first" guard is handled per window. The layouts drift apart. This window should behave like the other document windows, keeping its own keys: F2 saves, F3 prints, F4 picks a work order, and Ctrl+P still focuses the parts list. Closing it while edits are pending must keep it open with the same warning.

Right now `TFormDispoz` derives from `DuzenlemeDiyalogu` and builds everything itself. It sets its own object name and title and creates a horizontal strip holding the "Aranan İş &Emri" label, `Edit2`, `BitBtn6`, `LblBaslik`, `Label10` and `LabelFat`. About twenty buttons are made one by one with `button()` and placed on three rows. Each one except `BtnFaturaKes` gets its own `connect`. F2 and F4 are bare `QShortcut`s, and `Yazdr1` is a `QAction` on F3. Closing is guarded by an override of `kapanisSorusu` that shows an info box and refuses while `edit_mod` is set. The neighbouring document windows are moving to a shared document-form base with a work-order header strip, named document commands and a declared close rule. This window is the one left behind.

I'll derive it from the work-order document base and let that base build the header strip from a small descriptor. The header widgets still come back through the same member pointers. `LabelFat` becomes the totals label, and it keeps its red bold style. The close override goes away. In its place I declare a warning close rule with the same text, "Değişikliği Saklayın yada İptal Ediniz!". For that rule to know when there is unsaved work, `editmodayarla` must also call `setDegisti(on)`. Otherwise the base would let the window close in the middle of an edit.

For the buttons I could just reparent the existing hand-made ones. Declaring them in command tables is better, though: each entry gives the member, object name, caption and handler, and is laid out onto a row. That removes the long `connect` list. The row grouping stays as it was: the work order's own commands, then Close pushed to the right after a stretch; then labour and vehicle commands with the Km checkbox; then the print commands with the KDV checkbox on the base's command row. The table helper takes `m_ctx.AktifKullanici`, so it probably gates commands per user, and I still need to check which buttons that might now hide. `BtnFaturaKes` gets no handler because it only carries its popup menu. That menu has to be attached after the table has created the button.

Shortcuts need care. F2 binds to the save command through `BtnSakla`. Ctrl+P in this window already means "Parça Listesine Odaklan", so the print command must drop the base's default key and bind only F3. Its handler runs `BitBtn7Click` only when `BitBtn7` is enabled. That replaces the old check on `Yazdr1`'s own enabled state, which nothing in this file ever turned off. `Yazdr1` keeps its object name. Adding a line means adding the labour operation selected in `GridFrt` when the current row is inside `m_frt`. With no selection, focus goes to `EditFRT`. F4 stays a local shortcut.

`BtnParcalaraIscilikSec` is now wired through the command table, so its `connect` in `kurIscilikKomutlari` must go, or the handler would run twice per click. `showEvent` should call the new base's handler instead of `QDialog`'s. The Edit2, BtnDisKatalog and cbKmReset connections, `kurIscilikKomutlari`, `kolonayarla`, the resize and `goster` all have to run after the command rows exist. That is why they move to after `kurKomutlar()`.

Tests should check several things. Closing while in edit mode leaves the window open with the warning, and closing after save or cancel works. F2 and F3 do nothing when their buttons are disabled. Ctrl+P focuses the parts grid and does not print. One click on "Parçalara İşçilik Seç" runs the handler once. Object names such as `BtnSakla`, `BitBtn7`, `Yazdr1`, `cbKmReset` and `PopupIsEmriIslemleri` are still found.